Measuring very large frames uses far more memory than it should. Reading the pixel data briefly holds a full raw copy of the data array next to the decoded image. Reading a band of rows still sizes the whole frame. Memory therefore grows with frame size even when only a region around the star is measured, and frames cannot be processed side by side. Peak memory should stay small whatever the frame size. The logged count of data strings read from the file, and the zero-filling of a truncated file, must stay exactly as they are.

Today readAndDecode works out how many bytes the file still holds past the sample offset. It allocates one raw buffer of that size, which is up to count times the bytes per sample, reads it with a single readAt, and hands it to decodeSamples, which zero-fills whatever is missing. For a full read through readPixels, that buffer is a second copy of the entire data array alongside the float pixels. readPixelRows is no better. It calls sizeImage with zero-fill, so the image holds every row, then decodes only the requested band into the right place and leaves the other rows untouched. A caller that only wants a window around a star still pays for the whole frame, twice over during the read.

I want to fix both. In readAndDecode I read in pieces of a fixed number of samples, 1 << 19, which is a few megabytes for the widest types. The single raw buffer is sized min(count, piece) * bps + 1. The +1 keeps the allocation non-empty when count is zero. Each piece computes its own sample-aligned offset, clips the wanted bytes to what the file holds, and skips readAt entirely when nothing is left. decodeSamples then zero-fills that piece, and the whole-sample counts are summed. Because every piece starts on a sample boundary, a trailing partial sample can only fall in the last piece that has data, and the pieces after it get zero bytes. The total should therefore equal what the single read returned before. I prefer this to memory-mapping or a streaming decoder because decodeSamples already takes a byte span and an output span, so nothing about decoding has to change.

For readPixelRows I stop sizing the whole image. columns and rows stay the header's values, clamped at zero, so geometry remains meaningful. pixels holds only the (last - first) * columns samples of the window, and a firstRow field records where the window starts. The read targets pixels.data() directly at sample first * columns. readPixels sets firstRow to 0 so a full image is unambiguous. PixelImage::at and anything else that indexes pixels must then honour firstRow. I still need to check that type and every caller of readPixelRows that assumed a full-sized image with untouched rows around the band.

The frame loop probably wants to measure only a window, yet the log must keep its line giving the number of data strings read from the file. So I split that line out into its own function, which readPixels keeps calling. I also add a function that derives the same count from the file size alone: the smaller of the header pixel count and the available bytes divided by bytes per sample, or -1 when canDecode fails. The header comments need rewriting to match the new windowed contract.

Edge cases I need to keep right. A window that starts past the end is clamped, so count is 0 and the function returns 0 with an empty pixels vector. A data start beyond the file size makes available zero, so no read happens and the result is zeros. Negative header dimensions become 0 columns or rows. A rowCount of zero or less gives an empty window.

Tests should pin several things. The sum of whole samples across pieces must match for counts above 1 << 19, including a file truncated in the middle of a piece and in the middle of a sample, with zeros after the truncation. The file-size count must agree with what readPixels returns and logs. The pixels of a window must equal the corresponding rows of a full read, with firstRow set and the vector's length equal to window rows times columns.